When a page's script dialog is answered, it stays on screen until it is actually deleted later, so it can linger over the page or over whatever the page does next. Also, the "禁止此网页再显示对话框" checkbox stretches across the whole row. The dialog should vanish the moment it is answered, and the checkbox should take only its own width.

Right now `ScriptDialog` connects `ScriptDialogRequest::answered` straight to `deleteLater`. Until control returns to the event loop, the widget stays visible. In that gap the page may already be reacting to the answer. It could show its next dialog, or, with the close handling being reworked elsewhere, close itself and ask about leaving. The old dialog would then still be painted over it. Deleting immediately is tempting, but `answered` is probably emitted from inside one of the dialog's own button handlers, so destroying `this` there is risky. I'll connect a lambda that calls `hide()` first and then `deleteLater()`. The `destroyed` path can stay as it is.

Separately, `m_silence` is added to the layout with no alignment, so the checkbox probably spans the full row. A click on empty space to the right of its text could then toggle it. I'll add it with `Qt::AlignLeft` so it keeps its natural width.

A test should check two things. After answering, the dialog is hidden before the event loop runs. A click to the right of the checkbox text leaves it unchecked.